The alarm subsystem's shared world object is a bag of public fields. Any code, tests included, can write the ticker's bookkeeping (the hour and minute of the last due check, the last tick minute, the pending count) or flip the in-message-box flag, and nothing guarantees that flag is cleared again. Repeat modes are loose integers, and an alarm's date and time are five separate fields. I want this state behind a small, intention-revealing interface: modal-box marking that cannot be left on, ticker state that is asked questions rather than poked, typed repeat modes, and one trigger time per alarm. The ticker tests should read that way too.

Today AlarmWorld exposes platform, views, table, suspend, inMessageBox, pendingCount, tweak, lastCheckMinute and lastCheckHour as plain members. The ticker tests also reset lastTickMinute directly. To fake "the 08:59 due check already ran", a test assigns lastCheckHour = 8 and lastCheckMinute = 59 by hand. To simulate an open box, it sets inMessageBox true and later false. Each of these tests knows how the ticker stores its memory, not what that memory means, so any change to the storage breaks tests that have nothing to do with storage.

I want the ticker's bookkeeping in its own type, TickerState, reached through world.ticker(). It answers dueCheckDone(now) and records noteDueCheck(now), both taking a time rather than two ints. It also owns pendingCount() and setPendingCount(). Because the whole state is one value, the clock-jump test can reset it with ticker() = TickerState() instead of clearing a single field. That reset is broader than the old one, which only cleared lastTickMinute. I need to confirm every jump case still behaves the same now that the last due check and the pending count are cleared too.

For the message-box flag, a setter would leave the same risk of forgetting to clear it. A scoped guard, AlarmWorld::ModalBoxGuard, sets inMessageBox_ for its lifetime and restores the previous value on destruction. It uses std::exchange, so nested boxes work: an inner guard closing does not clear the mark while an outer box is still open. The flag becomes a read-only inMessageBox() accessor, and the guard is non-copyable. Suspend becomes setSuspended(), views becomes setViews(), and table becomes table(). AlarmWorld itself gets deleted copy operations, since copying the world would silently fork its state.

The wider cleanup comes along because the tests touch it. RepeatHourly and its siblings become an enum class Repeat, so Repeat::Hourly, Repeat::Daily and Repeat::None. The fixture helpers that took an int repeat now take Repeat. AlarmRecord's year, month, day, hour and minute fold into a trigger member, and formatStoredTime takes that trigger directly. TimeZoneTweak moves out of the world header into its own header.

Everything that reads or writes these fields has to follow: the ticker, reminder, missed-alarm and start-up code, plus the reminder and missed-alarm tests. The fake platform's addAlarm probably needs its repeat parameter retyped as well. I'll have the compiler find each remaining use rather than trust a search.

In the ticker tests, the due-check test should pin the new meaning: after checkDue at 09:00:00, dueCheckDone is true for that minute and false once the clock reads 09:01:00. The tests that seeded the 08:59 check should use noteDueCheck at 08:59 and keep their expected reminder times, 09:00:01 and 09:00:02. The message-box test should hold a guard in a block, check that nothing is reminded while it lives, and check that the reminder arrives on the tick after the block ends, at 09:00:31. The repeated-hour test should read the rescheduled hourly alarm through trigger.hour and trigger.minute, still expecting 2 and 15. A separate check that nested guards restore the outer state would be worth adding.